The section headers in the palette tests have come apart. Each one is a "// --- name" comment followed by a second comment line that holds only a long run of dashes, so every divider takes two lines and no longer reads as one heading rule. The palette source file has the same problem. Each divider should be one line again, with the section name and its dash rule together, in both files. The tests and their behaviour must not change. The goal is only that the sections in the test file are easy to scan.

Right now the test file marks its sections (endings, writing, round trips, reading .gpl, reading .ase, the memo file) with two comment lines each. The first line carries the label after "// ---". The second line is a separate "//" comment with a row of dashes. The dash counts differ between sections, which suggests each divider was once a single line of fixed overall width that got wrapped after the label. The most likely cause is an automatic formatter reflowing comments that ran past its column limit. That is an inference, and I should look at the formatting setup rather than assume it.

The fix is to join each pair back into one line: the label, a space, and then dashes out to a common end column, so every divider reads as one ruler. I could drop the dash rule and keep only the label, which would stay under any column limit. But the dashes are the visual point of these headers, and the source file uses the same style. Both files should keep matching dividers, so the source file's headers for UTF-8 and UTF-16, writing, reading GIMP palettes, and reading Adobe swatch exchange files get the same treatment. The joined lines are long, so I need to check that the formatter configuration no longer reflows them. If it still does, the next format run will split them again, and that configuration will need its own change.

The test code stays untouched. The fixtures, the expected strings such as the non-finite colour value message, and the parameterised cases in INSTANTIATE_TEST_SUITE_P all keep their exact bytes. Only the comment lines between the tests move, so line numbers shift by one for each divider above a given test. Nothing should depend on those numbers, but any failure output that quotes them will point to new lines.

For verification, the suite should build and pass exactly as before. It also makes sense to run the project's formatter over both files and confirm it leaves each single-line divider alone, because that is the regression most likely to bring this problem back.